Several benchmark programs each carry their own identical copy of the Heisenberg ring Hamiltonian construction: periodic chain, unit couplings, Sz sector picked by the parity of L, built on OpenMP. Because of this the benchmarks can drift apart and stop measuring the same model. I want one shared definition that every benchmark uses, so the timings stay comparable and a change to the model happens in one place.

Right now this benchmark and the Lanczos/Davidson benchmark each define a local template, ring<Real>(L). It builds a Sector with sz set to 0.5 for odd L and 0.0 for even L, and it returns a MatrixFreeHamiltonianT<Real, Kokkos::OpenMP> from a SpinHalfBasis, a SpinHalfSite, models::Heisenberg1D(L, 1.0, 1.0, true) and Device(). The two copies are the same text. I'm moving the builder into a shared bench header as bench::heisenberg_ring and pulling it in with a using-declaration, so the call sites change only in name. A macro or a common base for the benchmarks would be heavier than a single header-only template, and this header sits next to bench_timing.hpp, which already does the same kind of job.

The shared version has to keep the exact body: the parity rule for sz, the periodic flag, both couplings at 1.0, and support for both float and double, because main builds H64 and H32 for every size. Other benchmarks may have their own copies too, which still needs a look. To check it, I'd run each benchmark for a small L and confirm that the dimension and energies are unchanged.